The Insert Loop click-and-hover benchmark undoes each click but keeps the undone step in the undo history. The next click then pays for dropping that redo step, and this skews the press timing. Each timed click should start from an empty history, the way the bare edit benchmark already does.

In click_and_hover, each iteration times the press, release and hover of one Insert Loop click. Outside the timing it calls UndoHistory::instance().undo() and hovers again so that picking catches up. The undo leaves the step in the history as something to redo. Probably the next click's commit has to throw that redo step away first, so every press after the first does extra work the first press does not. That makes the counters uneven and larger than the edit really costs. Clearing the history right after the undo, while timing is still paused, removes this cost. It also matches what the bare edit's benchmark does.

I clear after the undo and before the catch-up hover, so the hover still sees the restored mesh. I am not dropping the undo, because the mesh has to return to its state before the click. I update the function's comment to explain why the clear is there.